The board has no working screen-recording button on its pages. Users need one press to start recording the screen and a second press to stop it. Recording is program-wide: if two pages each kept their own recorder, both could try to write the same video file at the same time. Whichever page is pressed should reach the same running recording. Stopping it from any page should hide it and offer a choice of where to keep the video. The test suite for page instruments should cover this start/stop cycle across two pages.

Today a page keeps its classroom tools in ClassroomTools as QPointers: ruler, compass, searchlight, magnifier, calculator and others. It owns and deletes them in the destructor. A recorder can't follow that pattern, because the video is a single file for the whole program and two pages recording at once would clash. So the page should only borrow the program's shared recorder, DScreenRecord::shared(m_parent). It should hold it in a QPointer that the destructor leaves alone, and a comment on the member should say the page does not own it. insertRecorder then toggles. If the recorder isn't visible, it calls play() and raises the window only if play() reports success. Otherwise it calls stop(). Visibility, not a flag kept on the page, decides the action. That way a recording started from page 0 is stopped by a press on page 1.

I considered mirroring the per-page "new tool, show/hide" style used by the other instruments, the way the dice toggle I am adding beside it works. I rejected it because the shared recorder is exactly what keeps two pages from filming into one file. The page header also needs the insertRecorder slot. Any button wiring elsewhere still needs a look.

Testing needs a recorder program that the test controls. The test should not depend on a real screen-capture tool. DScreenRecord::shared(board.window())->setApplicationDir(...) lets me point it at a temporary directory. In that directory the test writes an executable "Sys/record" shell script. The script appends "frame" to the file given as its second argument every 0.05 seconds and exits cleanly on TERM. This assumes the recorder runs that program with the output path after "-o". The script runs under /bin/sh, so the test is tied to a POSIX environment.

The test should pin down the following. After page 0 presses, the recorder is visible and recording. A press on page 1 yields the same recorder object in its ClassroomTools. That press stops it, leaving it neither visible nor recording. The stop raises a modal asking where to keep the video; TestSupport::answerNextModal closes it, so declining must still leave the recorder stopped. Finally, the next press on page 0 starts recording again, and another press stops it once more through the same dialog. A QPointer on the recorder guards against it being deleted behind the test's back.